The test sources don't match the project's formatting style. Some long statements run past the column limit. Array and initializer-list columns are padded unevenly. Wrapped argument lists hang from deep, awkward indents, such as the byte vector in the PlaceholderKeys test in the hex-text tests. This makes every diff noisy, because anyone who runs the formatter touches unrelated lines. I want the test files brought in line with the formatter's current output, with no change to what any test checks. Reviews then show only real changes.

The HexTextTest file has two layout problems. In KeyBitsFromTextByLength, the cases table of length-to-bits pairs carries extra padding after some entries, so the columns are not aligned the way the formatter aligns them. In PlaceholderKeys, the expected value for PlaceholderKeyText(256) is a BytesToHexText call. Its std::vector<uint8_t> initializer wraps at seven bytes per line and is indented to sit under the opening brace far to the right. The trailing true argument dangles on its own line. The formatter wants the call broken after the first EXPECT_EQ argument and the vector laid out ten bytes per row under a shallower indent.

The goal is a formatting-only pass, not a behaviour change. I will match what the formatter emits rather than hand-tune the layout. Hand-tuning would just be undone the next time someone formats the file. That also means the other test files get the same treatment. Some of the fake adapter's one-line lambdas get broken over lines. The defaults_ initializer gets re-columned. The RSN and WPA element byte lists get aligned. Over-long EXPECT_EQ lines in the profile store and supplicant worker tests get split.

The main risk is changing content by accident. In the cases table, every {length, bits} pair must survive in the same order. The 29 bytes from 0x10 through 0x2C must stay intact and in sequence. The true flag to BytesToHexText must stay attached to the call. Any adjacent string literals that get split have to concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.